Every build of the spawn actions sorts the player's reserves by name from scratch, even though the reserves usually change little from one build to the next. The spawn step should keep its name-ordered result but avoid the full re-sort when possible. The default spawn zones should be worked out once per build, not once per creature.

Right now build_spawn_actions copies p->reserves->pieces into sorted_reserves and runs std::sort with piece_name_less on every call. Between builds the reserves mostly keep the same pieces. So I can keep the last ordering in previous_order and mark which piece indices are present this build in seen_at, a per-index stamp tied to build_count. I then take the surviving pieces in their old order and insert the new ones by name. If that result is strictly increasing, it has to match what the sort would give, and I use it. If anything is off, I fall back to the plain sort. The fallback cases are a piece with a negative index, a count mismatch, or any tie or inversion.

I use stamps instead of clearing a set so a warm build allocates nothing. The stamp counter can wrap to zero, so on wrap I reset every stamp and restart the count at 1. Equal names fail the strict check and go to the real sort, which keeps the output identical to today's sort. The constructor should reserve previous_order and default_spawn_zones. I will also add a per-build default_spawn_zones vector, filled lazily, so the defaults are found once instead of for every creature. Tests should check that the ordering matches a full sort across builds that add, remove and rename pieces, duplicate names, and unindexed pieces.